The thumbnail cache header still names the configuration and folder records, and the image list types, as if they lived directly in the top-level kavio namespace. The project is splitting its types into sub-namespaces: core for records and file-type helpers, browse for the image list and browser. Once the types live there, code that includes this header no longer compiles. The cache's public interface should refer to these types where they now live. The cache's behaviour should not change, and its callers, such as the command-line tool and the benchmark, should keep building.

The header forward-declares ConfigurationRecord and FolderRecord inside namespace kavio. CacheSettings::FromConfiguration takes a ConfigurationRecord. UpdateStoreInImages takes a FolderRecord. NextViewLoad, NextPreloadEntry, RequestFor, Apply, LoadThumbnail, Prepare, LoadPreview, Regenerate and PrepareScratch take ImageList or ImageListEntry with no qualifier. Now that the records move into kavio::core and the list types into kavio::browse, those forward declarations would introduce new, incomplete kavio::ConfigurationRecord and kavio::FolderRecord types. The unqualified list names would no longer resolve inside kavio, since the cache code sits in kavio or a nested namespace of it. Either way the build breaks or the signatures end up naming the wrong types.

The fix is to wrap the two forward declarations in namespace core inside kavio. Every parameter then spells core::ConfigurationRecord, core::FolderRecord, browse::ImageList or browse::ImageListEntry. An alternative is to add using-declarations in the header so the old unqualified names keep working. That would leak aliases into every file that includes this header and hide the reorganisation, which is what it is meant to make visible. The explicit qualifiers are longer, but they say exactly where each type comes from.

The implementation file has to follow so the definitions still match the declarations. FromConfiguration reads core::ConfigurationRecord::kThumbnailsInCacheFolder and kPreviewsInCacheFolder. UpdateStoreInImages tests core::FolderRecord::kReadOnly. NextViewLoad and NextPreloadEntry compare against browse::ColourMode::Other. The bodies keep their logic: the same clamping of sizes, the same wraparound in NextPreloadEntry starting from n - 1 when after is out of range, and the same {index, 1} and {-1, 0} results. Callers outside the cache also need qualifiers. The tool's type and list commands use core::TypeFromPath, core::DisplayEscape, core::JoinPath, browse::Browser and browse::IsFolder. The benchmark's ReadPage and FreeAll use browse::FolderReadOptions, browse::ReadFolderInto, browse::SortEntries and browse::kSortNameAscending. Any other file that includes this header and relied on the unqualified names probably needs the same treatment, and I still need to search for those.

One subtle point is that the header must not reach the browse types by forward declaration. They are used by reference only in these signatures, but the header probably already gets them from an include, and that needs a look. If it does not, the browse qualifiers will not compile, and I would need to add the right include rather than invent another forward declaration. I also need to confirm that kBackgroundPreloadOption, which stays unqualified, still resolves after the move.

This is a pure renaming, so a test should pin down that nothing moved behaviourally. The existing cache tests should compile and pass unchanged apart from qualifiers. Three cases matter most. FromConfiguration should map the two cache-folder option bits correctly. UpdateStoreInImages should clear store_in_images for a read-only folder record or a CdRom drive. NextViewLoad and NextPreloadEntry should still skip entries whose colour mode is Other.